Several fitting routines repeat the same two lines to decide whether to screen search starts on a subsample of order statistics. The check is an unweighted sample with more values than a given count, and the answer is that subsample or an empty one. Several routines also spell out "is this parameter the location" by comparing a value pointer with the lower bound. The duplication invites drift between copies. These routines also re-score the current fit after restoring the best parameters, which is redundant work. Tidy this without changing which fit wins.

TDistNonNegative::TryInnerMaximum builds a local isLocation lambda that tests whether Params[i].Value points at Lower. It then decides screening inline: the sample's Weighting is wtPlain and it holds more than InnerScreenSize values, and if so it takes EvenOrderStatistics(InnerScreenSize). The same screening pair appears in TDistBurr's two start searches, in EstimateModeAndEnds and in TryOtherBasin. A draw helper compares against &dist.Lower and &dist.Upper directly. TDistBase already has IsLocation and IsUpperBound, but they are private. I'll move those two into the public part of the class, with a comment saying what each means. On TData I'll add ScreensOn(count) and ScreeningSample(count), defined exactly as the inline condition was, so every caller keeps strictly "greater than count" and the wtPlain requirement.

I need to check that the base class's IsLocation gives the same answer as the pointer test for non-negative families, where Lower is the location. It probably does, since the draw code already treats location and lower bound as the same thing. If it didn't, TryInnerMaximum would pick a different parameter to step negatively by InnerStartStep times share times spread.

The trailing ScoreCurrent(sample) after SetParams(best) goes here and in the Burr paths, and after SetParams(present) in the Dagum and Pearson6 paths. This rests on SetParams itself leaving any cached score consistent, or on callers not reading a stale one. That needs a look before I drop the calls. In Pearson6, TakeIfBetter has already scored. Tests should pin down that fitted parameters and log-likelihoods are unchanged on plain samples just above and at the screening size, and on weighted samples, which never screen.